Playing a one-off sound through the shared channel pool is written out by hand in many places: the game menu, dialogs, tooltips, the flasher, text input, ambient sounds, the tutorial, the game GUI's win sound and the letter board. Each copy does its own null checks, and they do not all check the same things. Some skip the check on Game, and some skip the sound check before looking a name up. I want one shared way to play a pooled sound, by handle or by sound-bank name. It should behave the same everywhere and play nothing when the game, the channel pool or the sounds are missing.

In this menu file a local helper, PlayPooled, plays ActivateSound in Show and DeactivateSound in Hide. It checks the sound and Game->Channels, but not Game itself, and then calls PlayGameSound with a null position, volume 1.0 and pan 0.0. The dialog file has a near-identical anonymous-namespace helper that also returns the channel. Several other classes inline the same call with slightly different guards. TGameGUI's win sound, for example, checks only Game->Channels and not sounds. The letter box's PlaySound is the only one that checks sounds, Game and Channels.

I'll put two free functions beside TSoundBank. One takes a TGameSound pointer and the other takes a name looked up in the global sounds bank. Both return the TGameChannel so that TDialog can keep its FadeChannel. TSoundBank is the natural home, because every caller already deals in sounds. It also keeps the TChannelArray include inside one file instead of in every screen. A method on TChannelArray would still leave each caller to check Game, so I won't do that. In this file I delete the local helper, call PlayPooledSound from Show and Hide, and drop the TChannelArray include along with the duplicated Globals include. I'll also tidy the include order while I'm here.

Edge cases: a null sound, a null Game, a null Channels, and for the name version a null sounds bank. Each of these returns nullptr and plays nothing. The name version still goes through Find, so a missing name can still raise the bank's runtime error when ShowErrors is set. TLetterBox::PlaySound is removed, so its callers probably need moving to the name version. A test should check that each null case returns nullptr without crashing, and that a valid sound reaches PlayGameSound with volume 1.0 and pan 0.0.